The helper client's response parsing cannot be exercised by unit tests or a fuzz target. The value reader only accepts a live platform connection, and the decoders are private to the source file. We need to feed arbitrary bytes through the same reading and decoding code the client uses, so malformed or oversized helper answers get tested.

Today ReadOneValue, DecodeResponse and DecodeCoreStatus sit inside the anonymous namespace of the client's source file. ReadOneValue takes a platform::Connection& and calls conn.Read in chunks until one JSON value is complete, failing when the buffer grows past kMaxHelperResponseBytes. Tests or a fuzzer would need a real connection to reach any of this. Copying the logic into the tests would let it drift from the client, so I'd rather expose the real functions. I'll declare all three in the header and change ReadOneValue to take an io::Reader&, the only operation it uses being Read. A test can then hand it an in-memory reader. The client presumably passes its connection as an io::Reader, which I still need to check. I'll move CallMethod and the namespace closing brace up so CallMethod and ValueEnd stay internal.

The header comments should state the contract. A container or string ends at its close. A number or literal ends at a blank or the end of the stream. "error" is cleaned to valid UTF-8 without control characters and capped at kMaxHelperErrorBytes. A null core-status data reads as a stopped core. Tests should cover these cases:
- a value split across reads
- a stream that ends before any value starts (kErrEOF)
- the size limit
- an "error" that is too long or invalid
- null data